When a listen or connect address cannot be resolved, the error printed is a bare "getaddrinfo: " plus the resolver's text, which names neither the address nor the port. Users need a message saying what could not be resolved and why, phrased the same way as the existing bind failure message.

Today listen and connect in KLSocketIPvx send "getaddrinfo: " followed by errorText to klconsole::err when P::resolve fails. That is the library's vocabulary, and it does not say which endpoint failed. The bind failure a few lines later already reads "Could not bind <endpoint> (<reason>)", with IPv6 addresses in brackets. I want the resolve failure to follow that pattern as "Could not resolve <endpoint> (<reason>)". That means the bracketing logic, now written inline for the bind message, should live in one small helper in the anonymous namespace. Listen's resolve message, connect's resolve message and the bind message would then all call it, and the three could not drift apart.

The test for a port that is taken has to follow. It now checks only the "getaddrinfo: " prefix. The resolver's reason depends on the machine, so the test can pin down only the structure. The message should start with "Could not resolve no such host:<port> (", carry a non-empty reason, end with ")\n", and be exactly one line. Counting the newlines needs std::count, so the test also includes algorithm.